When a form is first shown, the window appears before its Resize handler has run. The controls are painted at their design positions and then jump into place, so the window visibly rearranges itself at startup. Building tooltips also adds to load time before anything is shown. The first showing should show the window already laid out at the size it opens with, and nothing should move afterwards. Tooltip texts must still appear when the pointer rests on a control.

Today `ShowAndActivate` saves the `resizes_` count and calls `ShowWindow`. The first Resize comes either from the WM_SIZE sent during that call or, when none arrives, from a `RaiseResize` after the window is already showing. In both cases the layout runs while or after the window appears, which is why the controls visibly move. I want the first showing to raise Resize itself before `ShowWindow`, then record the client rect it laid out. The WM_SIZE of that same showing should be ignored when it is `SIZE_RESTORED` at exactly that client size. I will put that test in `IsLaidOutSizeOfFirstShowing`, guarded by `firstShowing_` for the length of the `ShowWindow` call. The WM_SIZE handler elsewhere has to consult it. With that in place the `resizes_` counter can go.

There are a few edge cases. A Resize handler may unload the form, so I check `hwnd_` before calling `ShowWindow`. If the showing arrives at a different size or state, such as maximized, it is a real change and must still raise Resize. `resizedOnce_` is set before the event so that a reentrant show cannot raise it twice.

`Load` creates the tooltip window eagerly today. I will make it lazily instead: when the pointer first comes over a control that has a tooltip text, or when `ToolTipWindow()` is asked, which stops it being const. Until then, `SetToolTip` only stores the text. Separately, option-button grouping is currently added to a control's style after `Create`. It should instead be decided before creation, probably so that `Create` can apply it in the initial style.

For tests, I want one that rests the cursor on `cmdCommand1` and checks that the form's owned tooltip appears with that button as the current tool and its text. I also want a startup test that waits for the program's message loop to go idle and then checks that every visible window has an empty update region.